A save can still write its temporary file beside the store without holding that file's lock. When another copy's start happens to be checking that same temporary at that moment, for example when it is stalled on a busy machine, the lock attempt gives up after a few milliseconds and the save writes anyway. A later start that clears leftovers of killed saves can then mistake the live temporary for one and remove it. A temporary must never be written unlocked. Where the file system allows, no start should be able to see a save's temporary before it is complete. Elsewhere, a save that cannot get the lock should fail cleanly and leave the store and the folder as they were.

Today `MakeTemporary` picks a random "<name>.tmpXXXXXX" name and calls `MakeNewFile`. `MakeNewFile` creates the file with O_EXCL, retries `flock` up to `kMostLockTries` times with `kLockTryMicroseconds` between tries, and then breaks out of that loop whether or not it got the lock. It returns the descriptor either way. `WriteInPlace` then writes the bytes. So if a copy's start briefly holds the lock while it checks whether a save owns the file, the save proceeds unlocked. `RemoveTemporariesIn`, in a start that runs afterwards, clears only temporaries no save holds, and this one looks unheld. The lock is there to tell leftovers from live saves, and the current code can lose that distinction.

Retrying longer does not close the gap; it only makes the window smaller. The better fix is for the temporary to have no name while it is being written, so no start can open it at all. On Linux, O_TMPFILE gives exactly this. I plan to let `MakeNewFile` take an empty name to mean "make one without a name in this folder", opening "." with O_TMPFILE. Once the bytes are written and synced, I give the file a free name by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. The random-name loop is needed both for making a named file and for linking an unnamed one, so I move it into a helper that takes a callback and returns an error code. It keeps retrying while the error is EEXIST and clears outTemp when it gets nothing.

Not every system can support this. Some file systems answer EOPNOTSUPP, and some, as far as I know, answer EISDIR. Without /proc/self/fd the link is impossible, as may be the case in some containers, so I check for it once and skip O_TMPFILE when it is absent. In those cases I fall back to the named file. There the only honest behaviour is to fail: if the lock is still busy after the tries, I unlink the temporary, close it, and return -1 with "its temporary file could not be locked" plus the reason. Since the reason now varies, `MakeTemporary` takes outWhy and fills it itself, and `WriteInPlace` just returns false.

That moves locking out of `MakeNewFile` and into `MakeTemporary`, together with the constants and the sys/file.h include. Its header comment should drop the lock promise and describe the unnamed mode and EOPNOTSUPP. The `FileAnswers::makeFile` comment should mention O_TMPFILE at ".". Locking comes after `TakeAccessOf` now, which is still before the first byte. I handle EINTR by simply retrying. An unnamed temporary is also locked, which is harmless and keeps one code path.

In `WriteInPlace`, the naming step happens only after a successful write, sync and fstat, and only when temp is empty. A naming error then flows into the same failure path as other errors. The cleanup unlink must be skipped when temp is still empty, because closing an unnamed file already discards it. The pinned duplicate and the later same-file checks work unchanged, because linking keeps the inode.

The test should run both modes. It uses a hook on `makeFile` that starts a child which takes the lock of any ".tmp" file as soon as it is created, releases it on the first write, and then runs a second start that clears leftovers. A hook that refuses O_TMPFILE with EOPNOTSUPP simulates the named-only case. On a local disk the save must succeed and the killed leftover must be cleared. With names only, the save must report that it could not lock its temporary, the store must keep its old bytes, and no temporary of the save may remain.